Callers of the preset listing each walk the QueryPresets reply themselves. Nothing shared and tested checks whether a preset number is present or fetches its entry. Prefix matches (4 against 14 or 40) or a malformed duplicate entry can give wrong answers. I want one consistent, unit-tested lookup.

Today the file only parses single entry strings. scan_entry_number reads the number, and scan_entry_full also requires the name, pan and tilt. Anything that has to answer "does preset N exist" or "what are preset N's name and position" probably loops over the "(as)" reply on its own. That invites string-prefix comparisons and inconsistent handling of broken entries. I will add two walkers over the reply that reuse the existing scanners, so the whole number is compared as an integer. Existence only needs the number to scan. Lookup needs a full scan, and an unreadable entry is skipped rather than ending the search, so a later good entry with the same number still wins. I am choosing that deliberately instead of stopping at the first entry whose number matches. Both functions return the first qualifying entry in order.

Existing call sites that iterate the reply by hand still need a look so they can switch to these. The header declares both functions. The tests should cover these cases. 4 must not match 14 or 40, and 40 must return "B". With three entries numbered 7, a name-only first entry is skipped and "Second" comes back with pan 3 and tilt 4. A bare number or an empty name counts for existence but not for lookup. An empty listing finds nothing.